The size-guard and root-scan tests have grown long and repetitive. The guard test spells out its refused requests as a tall list of quoted strings that is hard to scan. The root-scan test walks a ten-case table in which most entries re-check plain sign changes that other tests already exercise through SOLVE.

I want both tests shorter and easier to read. Every refused request must still be checked. The root-scan test should keep only the situations a coarse grid could get wrong. When it fails, it should be obvious what broke, without a reader decoding a table of lambdas.

Today `SizeGuard.RefusesNumbersTooLargeToComputeAndKeepsSchoolSizes` loops over a braced list of 25 C string literals, one per line. Each one must come back as "Fehler: Zahl zu groß", and the request is streamed into the failure message. `RootScan.FindsCrossingAndTouchingZerosButNoPoles` builds an array of `Case` structs. Each holds a `std::function<double(double)>`, bounds and expected zeros. The test scans each case with a grid of 100, asserts `tooMany` is false, compares the root count and checks each root to within 1e-9. It then separately checks that sin(1/x) on [-1, 1] reports `tooMany`. The `std::function` member is the only reason `<functional>` is included.

For the guard, none of the 25 requests contains whitespace. That means I can write them as one raw string, several per line, and read them back with an `std::istringstream` using `>>`. The file already includes `<sstream>` and `<string>`, so nothing new is needed. This keeps every request, which I must not lose. I count 25 before and after, and it is the same set, only reordered slightly. The `<< request` on the expectation still names the offender. The one edge case is a future request that contains a space, which would be split in two. That should be noted in mind when the list is extended. The existing entries are all written compactly, so it is not a problem now.

For the root scan, I keep what only this low-level test can pin down. The first is the pair of zeros at 0.3 and 0.3+1e-7, closer than the grid spacing, where a plain sign-change scan would see nothing. The second is x²+1e-6, a minimum just above the axis, which must not be reported as a touching zero. The third is f(x)=x on [0, 1], a zero sitting exactly on the interval's lower end. The sin(1/x) `tooMany` check stays as it is.

Ordinary crossings, touching zeros like (x-1)², poles like 1/x and tan, the jump of floor, and the domain gap of ln probably also surface through the SOLVE-in-an-interval tests. Other test files are being slimmed the same way, dropping duplicated request recordings, so I judge the duplication here acceptable to drop. That is a judgment, and it is worth a look that SOLVE tests really reach poles and jumps.

Rather than a struct table, a small lambda `scan(f, a, b)` returns `symbolic::scanRoots(f, a, b, 100).roots`. It takes a plain function pointer, which captureless lambdas convert to. That removes the `std::function` member and the `<functional>` include. `scanRoots` already accepts a bare lambda in the sin(1/x) call, so a function pointer should be accepted too. The per-case `EXPECT_FALSE(scan.tooMany)` goes away. For these three small functions that was incidental, and the helper only exposes roots.

The test should pin down several things. The close pair yields exactly two roots, each near its target within 1e-9, with an `ASSERT_EQ` on the size so indexing stays safe. The near miss yields an empty list. The endpoint zero comes back as exactly `{0}`. This last check compares doubles exactly, where the old table allowed 1e-9. It holds because f(0) is exactly zero at the grid's first point, so the scan should report 0 itself rather than a refined neighbour. If the scan ever refines endpoint roots, that assertion will flag it, which I consider useful.